The printout rendering code lives in the sheet namespace and includes headers by bare file name. That blurs the line between reading spreadsheets and printing them, and it only builds with a flat include path. The printing pieces should have their own printout namespace and take includes by path from the project root, so each layer's ownership is plain.

This file turns a WorkbookPrintout into PDF output: PageLayoutOf derives the page size and orientation from the sheet's PageSetup, and WritePdf writes through an atomic file. It sits in nubera::sheet and includes printed_pages.h, atomic_file.h, page_painter.h and pdf_ideographs.h by bare name. I am moving the printing code into nubera::printout. Once it leaves sheet, names that still belong to the spreadsheet model, such as PageSetup here, need a sheet:: qualifier. Names that move with it, like WorkbookPrintout and PagePainter, stay unqualified. I prefer explicit qualification to a using-declaration, so it stays visible which layer each type comes from.

Includes become root-relative: files/ for the atomic file, and printout/render/ for the painter and ideograph headers and this file's own header. That header's declarations have to move to nubera::printout as well. Every caller has to be updated, and the tests need it too: they must call printout::WritePdf and printout::PagePainter and reach fixtures through sheet::testing. No behaviour changes, so the existing render and printout tests passing unchanged in substance is the check.